The output-related pieces all sit in one catch-all `tasks` namespace today. That covers the options struct, the naming, format and duplicate-policy constants, the naming check, and the path resolution with its extension rule. Code that only needs to know how an output is configured ends up reaching into the same place as code that picks the actual file name. We want the configuration vocabulary and the path-resolution logic each to have a clear home of its own. Call sites should then say which one they depend on. Output behaviour must stay exactly as it is now.

This file builds job targets. `ClaimedTarget` resolves its path by calling `tasks::resolve_output_path` with the shared `NameClaims`. It retries that resolution inside `place` whenever the staged file cannot be put at the chosen path, and it gets the extension from `tasks::output_extension`. `PlannedTarget` takes a precomputed path. Both decide whether a reservation may replace an existing file through `_replaces`, which is true unless the policy is `DUP_RENAME` or `DUP_SKIP`. Every one of these depends on `tasks::`, even though they really use two separate concerns: the options and constants, and the path resolution.

I'm making the split purely as a rename. `OutputOptions` and the `DUP_*`, `NAMING_*` and `FORMAT_*` constants, together with `naming_problem`, go under `output_options`. `resolve_output_path` and `output_extension` go under `output_path`. I'm choosing this over leaving aliases or a `using namespace tasks` shim, because it makes each file's real dependency visible. The `_replaces` condition, the retry loop in `place`, and the `release` handling stay exactly as they are. Only the qualifiers change, so the replace flag and the sequence of name claims cannot change.

The header declaring `ClaimedTarget` and `PlannedTarget` needs the same change to its constructor signatures and to the `_opts` reference member. The same goes for the plan reader and writer, the preset JSON code with `default_output`, the render functions, and the tests that build options. The includes probably also need to point at the new headers, and that needs a look. The existing tests should pass unchanged in substance. A plan written to text and read back, plus a rename-policy run that produces a uniquely numbered target, would confirm that the behaviour is untouched.